The virtual register prints a full fiscal report all at once, so there is never one in print to interrupt: InterruptFullReport always answers "not in mode". The full report should instead print a line at a time as the clock runs. While it prints, the register should be in its own mode and answer "printing" to everything except the status and the interrupt. Interrupting should print "ОТЧЕТ ПРЕРВАН". That way drivers can exercise the real interrupt path.

Right now FiscalReport sends the whole report to the printer in one PrintText call. InterruptFullReport, once the tax password checks out, simply returns NotInMode. The register only has to remember the state of a report still in print, so I am adding a store key, kFullReport, next to kTaxLock. It holds JSON with the start time in ms, the report's lines and how many of them are printed. An empty value means no report is in print. I am also adding ModeFullReport = 11 to the Mode enum, and Mode() checks that key before the tax lock. I am using stored state driven by the clock, not a timer, because the store and VR::Now already drive everything else. That also keeps the design sound when the clock offset is moved.

Other code has to change with this. Handle must advance the report at the start of every request. LockedOut becomes Refusal, which gives a code instead of a bool. In that order, the status methods always answer, then a report in print answers Printing, then the tax lock applies. The interrupt must first advance the report, so that lines already due end up on the tape. If nothing is left after that, it returns NotInMode. Paper running out should hold the report where it is. Tests should cover the following: with the clock set back the register is in mode 11, other methods get Printing, and an interrupt prints the notice and returns the register to shift-closed. A second interrupt gets NotInMode. A report left alone runs through to its last lines.